When an HTTP answer is bigger than the memory we can get, the response reader writes into a block it never had. A failed allocation or reallocation is stored straight into the record's buffer, the old block is lost, and the next copy writes through a null pointer or past the end. This happens both when the headers announce a large Content-Length and when body bytes keep arriving. An answer that cannot be held should fail the request with a clear "out of memory" error through the normal InternetReadFile failure path, and leave the record's block and size as they were.

Today GrowBlock works out a new size: exactly `needed`, or growing by half at a time. It then assigns the result of MEM_REALLOC or MEM_ALLOC directly to record->buffer and sets bufferSize, with no check. If the allocator returns null, the record now says it has `size` bytes at a null pointer, and a realloc failure loses the old block. FinishHeaders calls it to size the block for a known Content-Length, and OnBody calls it and then does a memcpy at buffer + received. That memcpy is where a null result turns into a crash. The allocator can refuse large blocks; the test for the large-block ceiling shows MEM_ALLOC and MEM_REALLOC returning null past the ceiling, with the old block left untouched.

I'll have GrowBlock return bool. It allocates into a local first, and touches buffer and bufferSize only on success, so a failure leaves the record exactly as it was and the old block stays owned and freeable. I could check for null inside each caller instead, but then the old pointer would already be gone. Keeping the contract inside GrowBlock is simpler. The early return when the block is already big enough becomes `true`.

For the failure itself I want one message in one place: a small helper that formats "out of memory for an answer of N bytes" and calls reader.Fail("InternetReadFile", ...), the same channel OnBody already uses for its other refusal. In OnBody a failure must also return 0, so curl stops the transfer. That matches the existing early-out above it. In FinishHeaders the head-only case still skips growing. When growing fails we call Fail and fall through, since nothing follows there. I should check that Fail marks the record so later OnBody calls don't carry on as though the block had grown.

A test should set a low large-block ceiling, then send an answer whose Content-Length goes past it, and another with no length whose body goes past it. Both should end in the out-of-memory failure with no crash, and buffer and bufferSize should be unchanged from before the attempt.